The environment-variable helpers currently sit in the handoff code, so the system git wrapper has to borrow handoff internals and reimplement "inherit the environment with some overrides" on its own. Name comparison and environment building should be shared utilities that every spawn site uses the same way.

Today `env_key_eq` is declared in the handoff header in `common`, and its comment says case is ignored on Windows and names match exactly elsewhere. `SystemGit::env()` takes `common::current_environment()`, and for each override it erases any entry whose name matches and then appends the new pair. That is general environment plumbing living in the handoff layer. I am moving `env_key_eq` and `current_environment` into the util env code. The Windows version compares with `CompareStringOrdinal`, ignoring case. It reads `GetEnvironmentStringsW` and looks for the `=` from index 1 so that per-drive names starting with "=" survive. I am also adding an `environment_with(add)` helper so `SystemGit` no longer carries its own erase-and-append loop.

The handoff declaration goes away, so every caller of `common::env_key_eq` has to switch to `util::`. This test is one of them and now needs to include the util env header. The non-Windows `env_key_eq` still needs a check that it compares names exactly. The test should still pin down that `successor_environment` yields exactly one handoff entry, set to one.